Today the program can only run against one fixed station location, and it cannot be autostarted quietly into the tray. Users want to point any command, including the station, the service and exports, at a chosen station folder. They also want to launch the station window minimized at login. New holiday and monthly-plan commands must also be recognised.

At present the command-line header's Command enum ends at Import. The class exposes accessors for format, duplicates and dry run, but it holds nothing about which folder the station lives in, whether to start hidden, or a month. So main cannot hand a folder to StationFolders::decide, and the station cannot honour an autostart request. I add Holidays and Plan to the enum, and I add three members with const accessors: the month's first day as a QDate, the folder as an absolute QString, and a minimized flag defaulting to false. An empty folder means "not given", so StationFolders picks the default. I don't keep a separate has-folder bool.

The parser has to normalise --folder to an absolute, clean path. A trailing slash is dropped and a relative path with ".." resolves against the current directory. It must reject a missing value, an empty value and a second --folder. --minimized takes no value and is valid only with the station's window. Headless and the previews must refuse it. Tests should pin these error texts and the resulting command, folder and flag for autostart, station, headless and relative-export cases. Usage text probably needs the new options too.